Reading and writing terminal messages costs more than it should, and these calls sit on a hot path. When a message is decoded, every key becomes its own string, each value is copied into a temporary and then copied again into the message, and the "NULL" check builds a new string each time. When a message is encoded, the output is grown from a fixed guess, scanned for frame tags even when none can occur, and copied again to add the frame. I want both directions to allocate and copy far less, while producing exactly the same text and the same decoded fields as they do today.

Today `FlatStringReader::read` fills a `std::array` of `std::optional<QString>`, one slot for each entry in `kFields`. Each key goes through `readString`, so it becomes a `QString` even though it is only looked up by `fieldForKey` and then discarded. Each value is built once by the reader, assigned into its optional slot, and copied again into `this->*kFields[i].member` when the read succeeds. The case-insensitive "NULL" test compares against `u"NULL"_s`, so it builds a new string for every field. In `ToText`, `json` reserves a fixed `kUsualTextChars`, the `replace` calls for both tags scan every message, and `kOpenTag + json + kCloseTag` copies the whole body one more time.

For decoding, I want the reader to write straight into the message. A `std::bitset` over `kFields` can take over the optionals' job of catching a field that appears twice. Each value can then be moved into its member. Keys become `QStringView` slices of the body. That only works when a key needs no unescaping, so a key containing a backslash or a control character ends the fast path and goes to the general reader. That is acceptable because terminals send plain names. A shared `plainRun` can scan up to the first quote, backslash or character below 0x20. `readString` can use it too: an unescaped value is then one `toString()`, and otherwise that run becomes the prefix before the existing escape loop carries on from `m_at`. For the NULL test, I check that the size is 4 before comparing against a view literal, and then clear the value.

The cost of writing in place is that a failed attempt leaves the message partly filled. The old code kept nothing from a failed attempt. So before falling back, `FromText` has to call `Clear()` and then restore `createTime`, which I save beforehand. I restore it because `Clear()` probably resets it, and a value the caller had before should not be lost. I also need to check that starting the general path from a cleared message gives the same result it gives now. That means confirming whether the general path already clears first, or whether callers always decode into fresh messages. If neither is true, fields the message held before would now be dropped on the fallback path. A successful fast read still leaves absent fields untouched, as before.

For encoding, I can compute the size before writing anything, counting one comma more than is written. It is both tags, two braces, and for each non-empty field its quoted key plus the value plus 3 for the two quotes and the comma. That gives one allocation whenever nothing needs escaping, and escaping only adds a regrowth. The open tag is written first, then the body, and the close tag is appended at the end. The tag guard can be skipped when the body after the open tag contains no `[`, since the tags probably begin with a bracket and no tag can appear without one. When a `[` is present, I cut out the body, replace any tags in it as before, and put the text back together. I also replace the `json.size() > 1` test with a `first` flag, because the buffer now starts with the tag.

The output has to stay byte-for-byte identical. The order stays that of `kFields`, empty values are still skipped, `appendQuoted` still does the escaping, and tags inside values are still neutralised to `|Q8CMSG|` and `|/Q8CMSG|`.

Tests should pin down these points:
- a round trip of ordinary messages;
- "NULL" in any case decodes to an empty value;
- a duplicated field, an escaped key, or a number or nested object falls back and decodes exactly as the general reader does;
- a fast attempt that fails partway leaves no stray fields, and `createTime` survives;
- a value that contains a frame tag is neutralised;
- a value that contains `[` but no tag is left unchanged;
- a value with escapes decodes correctly both when the escape comes first and when it comes after a plain prefix.